In the test helper that answers file dialogs, a failed check inside the handler (wrong widget type, or the file-name edit missing) leaves the modal dialog open, so the test hangs instead of failing. A wrong dialog should be dismissed promptly so the caller's own checks can report the failure.

The chooseFiles handler runs while the dialog sits in its own exec() loop. Today it uses QVERIFY on the qobject_cast to QFileDialog and again on the "fileNameEdit" child. QVERIFY only returns from the lambda, so a failure there records a test failure and leaves the dialog open. exec() never returns, and the test blocks until a timeout or forever. The assertions can't do their job from inside the modal loop.

So I drop the assertions and look up the edit up front, before anything is changed on the dialog. If the widget is not a QFileDialog, or the edit can't be found, I reject the dialog when it is a QDialog at all and return. exec() then unwinds with a rejected result. The caller, which expects accepted files, should then fail on its own checks, and those checks probably need a look to make sure they catch that. The normal path stays as it is: set the directory, type the quoted names, accept. A test should pin down that a non-file dialog is rejected rather than left hanging.